Memory compile errors from the row-wise planners only carry a message string. A caller who wants to know which tile ran out of room, or which set of arenas could not hold the allocation, has to parse the text. These errors should carry the failing tile and, where it applies, which arena set was exhausted, as structured fields. The layer-norm and residual-add tests should hold the planners to that, so a regression in error reporting shows up.

Today the layer-norm tests expect plain `CompileError::memory(...)` with texts such as "no arena can hold a 256-byte SRAM allocation". Two of the appended-layer-norm cases differ only in which `MemoryPolicy` list is cut short. In the first, the first list is limited to 32 bytes and a 64-byte allocation fails. In the second, the second list is limited to 64 bytes and a 128-byte allocation fails. The error does not say which list was at fault, so the tests cannot tell these failures apart beyond their byte counts.

I am switching the expectations to `CompileError::memory_on(tile, message, arena_index)` and keeping the messages verbatim. The tile is 0 in every case here. The third argument is 0 for the first-list failure and 1 for the second, so I read it as probably naming the arena set. Elsewhere, callers with no meaningful index pass `std::nullopt`, such as the attention planner, or use a two-argument form, such as exchange lowering. I still need to check that the layer-norm planner reports index 1 on the output-side failure and not 0. The tests should also check that the schedule is left unchanged on failure.

This goes along with the lifetimes header moving from `vorn/rowwise/` to `vorn/schedule/`, since it is shared scheduling code rather than row-wise specific, so the include here changes with it.